Settings lookup does its own case-insensitive comparison of section and key names, separate from the comparison used elsewhere in the platform layer. The two could drift apart and match names differently. Settings names should be compared by the project's single shared case-insensitive text comparison.

Right now findSetting walks kTable and accepts an entry when both section and key match under a local helper, equalNoCase. It first rejects strings of different length. Then it compares each byte after passing it through std::tolower on an unsigned char cast, so the result depends on the C locale and only folds single bytes. The platform layer already offers sameTextIgnoringCase in platform/Wildcard.h. Keeping a second, private comparison means settings names could match differently from everything else. I'll drop equalNoCase and the <cctype> include, include Wildcard.h, and call sameTextIgnoringCase for both fields. I'm choosing this over tuning the local helper so there is one definition of "same ignoring case".

I still need to confirm that sameTextIgnoringCase takes two string_views and returns bool, and that it is exact equality and not a wildcard match. A '*' or '?' in a caller's key must not match several entries. Tests should pin down that "findfile"/"SHOWCOUNT" finds the FindFile ShowCount entry, that a prefix or longer key returns nullptr, and that an unknown section returns nullptr.